Each benchmark source writes its own main, and they disagree: the spectrogram benchmarks make a QGuiApplication and only run headless if QT_QPA_PLATFORM=offscreen is set by hand, while the others make a QApplication and default to offscreen. All benchmarks should start the same way and run without a display.

Today this file ends in a main that builds a QGuiApplication, because text drawing needs a GUI application. It then initializes and runs Google Benchmark and returns 0. Its comment tells the user to set QT_QPA_PLATFORM=offscreen where there is no display. The signal-pane and move benchmarks each carry a near-copy of that main. They make a QApplication instead and call setenv with overwrite 0, so a platform the caller sets still wins. Three copies of the same lines have already drifted, so I want one entry point shared by every benchmark target.

I'll drop the main and the QGuiApplication include here. The shared main probably wants QApplication, since it covers QGuiApplication's needs for QImage text. It should also keep the non-overriding offscreen default. The benchmark build then has to link that common main into each target, which still needs a look. The BENCHMARK registrations stay in this file. A test should run the spectrogram benchmarks with no display and no environment variable set, and they should pass. It should also check that an explicitly set QT_QPA_PLATFORM is still respected.